On the GST Rates form, the field labels "Rate %" and "To" are vague. "To" in particular does not make clear that it means the rate's last day. Refusal messages point at a field in brackets, such as "(Rate %)" or "(To)", so those names should match the clearer labels. The labels should become "GST rate %" and "Last day". Users should be able to tell from a message which box to fix.

Today frmGstRates labels its inputs "&Rate %", "&From (dd/mm/yyyy)" and "&To (dd/mm/yyyy, blank while in force)". GstRateRefusal marks each message with a bracketed field name: "(Rate %)" for a rate the portal refuses or one already in force, "(From)" for a missing first day, and "(To)" when the last day comes before the first. cmdAdd_Click decides where to put focus by searching the refusal text for "(From)" or "(To)", with txtRate as the fallback. Because of that, I have to rename the label, the message tag and the focus check together. If I rename the tag only in the messages, focus falls back to txtRate for a bad last day.

I am keeping the bracket convention and only changing the names, since the focus logic depends on it. "(From)" stays as it is. The messages in cmdAdd_Click and cmdEndRate_Click that mention "To" also change, including the wording "leave Last day blank". This data-driven test should expect "(GST rate %)" for 7 %, 13 % and an 18 % rate already in force, and "(Last day)" for a rate that ends before it starts. The form test needs the same updates.